The command-line tool can add and delete registry keys, but it has no way to rename one. Renaming is possible in the GUI, so script users have to work around it. Add a rename-key command that renames a key in place and reports failures the same way the other key commands do.

This file holds the CLI key commands: RunAddKey and RunDeleteKey. Each walks the registry and reports failures on err with a "no such key" or "cannot … key" message. Nothing here renames a key. The registry layer now offers RegRenameKey, which takes a root, a subkey path and a new leaf name, so the handler can be a single call. I pass command.key.root, command.key.path and command.newName directly rather than opening the key first. RegRenameKey resolves the path itself, and it refuses an empty or backslash-containing name, a bare root and a read-only store. For errors I use the shared ReportKeyFailure with the word "rename". ERROR_FILE_NOT_FOUND becomes "no such key", and any other code, including ERROR_ALREADY_EXISTS, gets its reason text.

The header declaration, the RenameKey dispatch case and parsing of the new name in the command parser all have to be in place as well. The parser still needs a check. Tests should pin down four things: a successful rename moves the subtree, a missing source prints "no such key", a name clash reports the exists-already reason, and renaming a root fails with a nonzero exit code.